When a date format's first separator is a space, as in the C locale's "d MMM yyyy", DateSeparatorFromFormat returns " " as the date separator. A space is not a visible mark, so dates built from it look wrong. Only a visible punctuation mark a name may hold should be taken; otherwise it should fall back to ".".

Today DateSeparatorFromFormat skips the leading pattern letters and looks at the next character. It rejects that character and returns "." only when it is a letter, a surrogate, a quote, "/", a control character below 0x20 or DEL. Anything else is accepted, so a space passes. The C locale's "d MMM yyyy" therefore yields " ", and the test currently expects exactly that. The root problem is that the check is a deny-list. Adding space to it would fix this one case, but other whitespace or symbols would still slip through.

I am turning it into an allow-list instead: the character must satisfy QChar::isPunct, and quotes and "/" are still excluded. That also rules out letters, control characters and surrogates without naming each one. Also likely rejected are symbols such as "+", since I believe Qt treats them as symbols rather than punctuation. In the test, the "d MMM yyyy" case should now expect ".", and the test name should say the separator must be a punctuation mark. The other cases, ".", "-", "yy. M. d.", the empty format and the quoted literal, keep their current expectations.